When the program folder can only be read, building the play list fails, but the user is not told clearly why. The message should name the database file and say, in the interface's Chinese wording, that the file or its folder may only be read and not written. The old play list must stay intact. Users on locked-down installs need to know what to fix.

A build that fails partway already keeps the old list and names the cause. A folder the user may only read is a different case, though. The database engine probably refuses before any row is written, and the error it hands back is generic rather than a plain statement that the file cannot be written. I want that refusal turned into a message naming the full path of play.mdb and the reason: "无法写入数据库文件“…”：该文件或其所在的文件夹只允许读取，不允许写入". The check belongs where the build opens or writes the file. Picking it out of the engine's error text would be fragile, so I would rather classify it from the open or write failure itself. The write-ahead log beside the file matters here too, since an unwritable folder blocks creating it even when the file itself is writable. That is why the message says "file or its folder".

The test needs a helper that makes the folder read-only for the length of a scope and restores it afterwards. Some platforms, or a run as administrator, cannot enforce read-only. So the helper should skip the test in that case rather than pass falsely.

The test itself starts from a three-day list and fills the grid. It closes the connection so the build must reopen the file inside the locked folder. It answers No to any prompt, runs btn_amakeClick, and closes again before the folder is unlocked. It then checks the exact text of the last message and that playad still holds the indexes 80000, 80100 and 80200.